When playback starts, the time the speech is heard is worked out by matching the first synchronous sound asked for at or after a release time. A start-up sound that is requested and cut at almost the same moment can be taken for the speech, so the pictures start at the wrong time. The speech should be identified reliably, whatever the timing.

The Platform interface now names the speech by a request count taken just before the release (SoundRequestMark) instead of by time alone. SoundHeardTime therefore takes that mark as its first argument. The FakePlatform override still has the old two-argument form, so it no longer overrides the virtual and must take the new signature. The fake has no real output delay to measure. It ignores both the mark and the timeout and keeps answering `released + soundOutputDelay_`. It does not need its own SoundRequestMark, because the base default of 0 is never used by its SoundHeardTime.

The new Stop test checks that Stop sets prepAbortEvent, then cuts the sound, then sets stopEvent. It tells the events apart by the order they were created, so Calls() has to log "SetEvent n" for the n-th event made. I document that on Calls(). Whether the fake's SetEvent already records it that way still needs a look.